The main window now does more than show the start-up label and progress bar. It has title buttons, a turn report and save slots, and these rely on objects held in the globals: the file access, the game session and the subclassing service. The program entry releases those globals while the window and its scenes are still alive, so tearing them down afterwards can touch freed state. Teardown must run in the right order. The exit codes must stay the same: 0 after a normal close and 1 when the start-up fails. Errors during play must still be reported.

Today `Main` creates the `GameWindow`, the `FontLibrary` and `frmMain` as locals inside its outer try block. On both the failed-load path and the normal path it calls `ReleaseGlobals(globals)` before returning, but those locals are only destroyed when the scope ends, which is after the globals are gone. This was harmless while `frmMain` held plain labels. Its constructor now also wants an event pump and a random source for the save slots. It builds controls from `*globals.subclassing` and slots from `*globals.cFile` and `*globals.managers`, so its destructor probably reaches into state that `ReleaseGlobals` has already released.

I'll move the whole window lifetime into a helper in the anonymous namespace. The helper returns the exit code, and `Main` calls `ReleaseGlobals` only after the helper has returned and every window object has been destroyed. An extra brace block inside `Main` would also fix the order. The helper, though, keeps the load, release-lock, run and unload sequence in one place and lets both exit paths share a single `ReleaseGlobals`. The `GameWindow` is passed as the pump as well, since it probably serves as the `EventPump`; that needs a quick check. The salt source is seeded from `TimerSeed()` XORed with a constant so that it does not start in step with the game's `random`.

For edge cases, a failed `Form_Load` still unloads and yields 1, and `AppQuit` still unloads and yields 0. A `std::exception` still unloads and rethrows to the outer handler, and the stack unwinding now destroys the window on the way. The handler's own handling of the globals on that path deserves a look. The test fixture has to construct `frmMain` with the pump and a salt random. A test should pin that destroying the main window while the globals are still live is clean, ideally under a sanitizer, and that both exit codes hold.